The screenshot tool draws the window during a full dump, including the quit question asked while the dump reads. It has nothing for a restore. The quit question now says something different when a write is interrupted, and the link badge now marks a transfer that stopped partway. Neither state can be looked at. The tool should also picture the quit question asked while a restore writes, and the status bar once a restore has stopped. That way reviewers can check the wording and the badge as users would see them.

The stopped-restore scene connects to the simulated radio and dumps first. It then has the link go silent about 60 bytes after what the radio has received so far, and starts a full restore. It waits for the job to end and takes one picture, of the Diagnostics tab. The dump scene already has a pattern for the close button: if the app is busy and window_close_requested did not close it outright, shoot the modal, clear ImGui's popup stack, and draw two frames so the popup goes away. The quit question now chooses its ending from app.job_direction. A write says the radio may be left half written, and a read says the reading stays incomplete. The dump picture only ever shows the read wording, so the write wording needs a picture of its own.

I'll reuse the same pattern right after start_full_restore. Before asking to quit, I draw up to ten frames, stopping early once the job ends, so the restore is properly under way. The silence comes only 60 bytes in, so the job may end quickly. That is why the shot stays behind app.busy. The quit confirmation now closes the window by itself when the job ended between the request and the frame, so I also check that window_close_requested did not close things directly. If the job is already over, the scene just skips that picture instead of shooting an empty or closing window. I name it 16_quit_during_restore to keep the numbering, and I also reword the dump's comment to say it is the read's question.

After the job ends, I switch to the Memories tab and shoot 16_stopped_restore_status_bar. That shows the new incomplete-transfer badge, then the scene goes on to the Diagnostics shot as before. The header comment lists what the tool pictures, so it gains these two. The behaviour itself is covered by the quit tests elsewhere. What matters here is that both pictures come out when the restore is still running at the time of the request.